A posted chat line that contains a line break shows on the operator console as question marks, the same as escape and other control bytes. A line break in a posted field should read as a blank instead, while the other control bytes stay masked.

Today the console masking turns every control byte in a chat line into '?'. A post carrying %0D%0A therefore prints "c??d", and this test pins exactly that. Those two bytes are just the line break a browser sends from a multi-line text box, not hostile input. I want each byte of a line break in a posted field turned into a blank when the field is decoded, so the console masking sees plain spaces. Each byte becomes its own blank, with no collapsing, so "c\r\nd" prints "c  d". Doing this at decoding rather than in the console filter keeps the stored chat line free of CR and LF too. It also leaves the console rule simple: every remaining control byte becomes '?'.

The test should still pin that ESC and DEL come out as '?'. It should pin that no '\x1b' reaches stdout, and that /show prints one output line per chat line. I only need to update the comment and the expected masked string. Separately, tests that post many times from one address probably need to start the server with "--flood off".